The completion-list test fixture and the typing test fixture each carry an identical copy of the same memo setup: markup highlighting and aids switched on, widget sized, shown and focused, plus helpers to load marked text with a caret and read the text back. I want that setup to live in one shared place, so a change to it is made once and both suites stay in step.

Today the List fixture derives from ::testing::Test and owns a TSyntaxMemo. In SetUp it calls completetest::Highlight on the engine, turns on markup aids, resizes to 640 by 360, shows, focuses and processes events. Start splits the marked string with completetest::Caret, sets the text, runs HighlightSlice(100000) until it returns false, and then places the caret. Text() returns the text as a std::string. The Typing fixture repeats all of this word for word. The only thing specific to List is the completion sources it installs, plus its Current() helper.

I am moving the common part into a base fixture, completetest::MarkupMemo, in a shared header that replaces the HtmlPage.h include. List derives from it. Its SetUp first calls MarkupMemo::SetUp and then sets the sources, so the memo is already highlighted and shown before the lists are attached. That is not the same order as now, where the sources are set before the memo is resized, shown and focused. Current() stays here. Because memo and the helpers now come from the base, the base has to keep the memo member name and keep Start and Text with their current behaviour. Otherwise these tests would change meaning without any visible sign. The existing test bodies should pass unchanged, and they are what confirms this.